Several small helpers are duplicated or sit in the wrong place. The relay source defines and its header exports a wall-clock "seconds since the epoch" function that has nothing to do with relaying. Trailing-slash trimming is written out by hand in more than one place even though an endpoints helper already does it. Case-insensitive header matching is implemented separately in several spots, one of them locale-dependent. The relay also spells out its own print-and-abort block for a failed TLS setup. I want one shared home for each of these, with no change in behaviour, so that they cannot drift apart.

Right now the relay file defines `unix_now_secs` itself, and the relay header declares it. The function reads `system_clock`, truncates to whole seconds and clamps a negative reading to 0. In `start_relay` the file moves `api` into `upstream` and pops '/' characters off the end in a loop. It checks `Expect: 100-continue` with `beast::iequals`. If `make_tls_context` fails, it writes "relay client: …" to stderr, flushes, and calls `std::abort`. That last step is the only reason `<cstdio>` and `<cstdlib>` are included. The upstream parser has the same slash loop, and the test server has its own `iequals` built on `std::tolower`.

The plan is to put each helper where it belongs. `unix_now_secs` moves next to `utc_stamp` in the timestamp module, with the same clamp. `ascii_iequals` moves into text.hpp and reuses `ascii_lower`, and the header-validation header includes text.hpp instead of keeping its own copy. `strip_trailing_slashes` moves from the endpoints header to text.hpp, with its definition in text.cpp, and it takes a `string_view`. That lets `start_relay` pass `api` directly and lets `parse_upstream` pass `u.encoded_path()`. For the TLS failure I use `VC_MUST` with the "relay client" prefix rather than another copy of the abort block. `tls` then becomes the plain context and is passed to `workers->start` without dereferencing. I should confirm that `VC_MUST` keeps the same prefixed stderr message and abort, and then drop the two C headers.

Behaviour has to stay the same at the edges. A value made only of slashes still becomes empty, and an empty value stays empty. Matching stays ASCII-only, so "100-CONTINUE" still matches and non-ASCII bytes are compared exactly. The test server loses its locale-sensitive `tolower`, which is fine for header names. `unix_now_secs` still returns 0 when the clock reads before the epoch.

Anything else that calls `unix_now_secs` or `strip_trailing_slashes` now needs the timestamp or text header, and those call sites still need a look. The test server should call `ascii_iequals` and include text.hpp. For testing, `unix_now_secs` should fall between wall-clock seconds read just before and just after the call. The existing tests of slash stripping and case-insensitive matching should carry over unchanged, including the all-slashes case.